NegativeLogLikelihoodLoss does not reliably refuse a bad target. A target outside [0, C) that is not the ignore_index should fail at run time, and the error should name the node. Today the only range check sits on the weight lookup. Without weights, nothing checks the target before it is used to pick from the input. With weights, the check is against the weight count rather than the class count, and the failure does not point at the node. Users need a clear error naming the failing node instead of a wrong loss or an unclear failure.

Today the translator turns the target to i64. When ignore_index is set, it swaps ignored targets for 0 and builds a per-target weight: 0 for ignored targets, and otherwise the gathered class weight or 1. The class weights come through gather_checked. The target then goes straight into GatherElements on axis 1 of the input. So the only range check the target gets is the one inside gather_checked, and that runs only when weights are given. It bounds the target by the length of the weight input, not by C, and the error does not carry this node's name. Without weights, a target of C or a negative target reaches GatherElements unchecked, even though the file header promises that such targets are refused.

My plan is to check every target against the classes themselves. I build a Range from 0 to dim_of(input, 1) and pick from it with a v1 Gather indexed by the target. Picking from 0..C-1 returns the target unchanged when it is valid and fails on anything outside [0, C). A negative target fails too, because this Gather does not count from the end. I give that Gather the friendly name of the node plus "/target" so the run-time error points at the node, and I feed its output onward as the target.

The class weights then get their own v1 Gather named "/weight", because a weight tensor with fewer entries than classes is a separate error worth naming. The ignore_index Select now runs after both lookups. It keeps the Equal result and zeroes the weight of ignored targets, falling back to a scalar 1 when there are no weights. Since ignored targets become 0 before the check, an ignore_index outside [0, C) is never refused. That relies on class 0 existing; with C of 0 even ignored targets would probably fail. I also update the header comment to say that the refusal names the node. The other translators are dropping gather_checked for named v1 Gathers as well, so whether gather_checked still has any user needs a look afterwards.

Tests should cover these cases. A target equal to C must fail with "/target" in the error, both with and without weights. A target of -1 with no ignore_index set must also fail with "/target". An ignore_index outside [0, C) must give those targets zero loss and leave them out of the "mean" denominator. A weight input shorter than C, with a target beyond its end, must fail naming "/weight". Valid inputs must still give the same loss values under each reduction.